The area scenery is resent to GL vertex by vertex in immediate mode on every menu and race frame. That wastes time on large tracks. The scenery should be compiled once per load and replayed. The picture must stay pixel-identical to the immediate-mode draw, and the compiled copy must be replaced after a reload.

Right now drawMesh binds the texture slot and then runs the whole glBegin(GL_TRIANGLES)…glEnd walk over the groups, last group first, every time it is called. The menu background and the race scene both call it on g.area.mesh each frame. I want to record that walk once into a compiled list kept beside the mesh in Area and replay it. So I split the emission out of drawMesh as emitMesh, leaving the bind outside. Then a compiled list holds only the vertex stream, and the cached draw can still bind through bindSlot, which keeps boundTexture tracking correct.

The compiled list has to know when its mesh has changed. Comparing contents on every frame would cost as much as drawing. So Mesh gets a revision that loadMesh sets from a counter on each successful load. A failed load leaves the mesh and its revision untouched. A hand-filled mesh keeps 0, and the cached path probably should not compile or reuse a list for revision 0. The scene test should show that the first compiled draw, a replay, and revision-0 direct drawing all give identical pixels.